A room whose outline crosses itself can only come from a hand-written project file. Today its floor area is worked out wrongly, so it differs from what was drawn. The room should instead count the area actually drawn, with each point counted once, so floor areas and anything that depends on them stay correct.

Right now the project reader checks each room's outline when it reads the room. If the outline crosses itself, it logs an error saying the computed area is not the drawn area and asks the user to redraw. It then stores the polygon as normal. CLENIRoom::GetArea still calls CalcPolygonArea on it, so the wrong area keeps flowing into every later calculation. The reader also has a ReportZonesOutsideTheirRoom check, which compares each zone's area against that same wrong room area.

I want the room to work out its own true area. In SetPolygon, after NormalisePolygon, I'll test whether the outline crosses itself. If it does, I'll compute the drawn area once and cache it in a member, using -1 to mean "not self-crossing". GetArea then returns the cached value when there is one. I'll also add OutlineCrossesItself() on the room, so the reader and model checks can ask the room directly instead of keeping their own copies. Doing the work in SetPolygon means a room is always consistent, whichever path sets its outline.

The free OutlineCrossesItself and the zone check then move out of the reader into shared code. The reader's report has to come from that shared code, and I'll need to check it is actually wired up. An outline with fewer than four points never crosses itself. Tests should check that a figure-eight outline gives the sum of both lobes, and that an ordinary polygon still gives the CalcPolygonArea result.